The statement monitor misses what a connection sends of its own, like session set-up and checks run outside a query. Counting the monitor's calls therefore undercounts the statements the server receives. Tests and diagnostics need that count to match what actually reaches the server.

Today ExecutaLimitado sends its SQL with PQsendQueryParams and waits on ResultadoLimitado, and nothing hands the statement to the monitor installed by DefineMonitorComandos. That monitor apparently only hears statements that go through a TQuery. A test that counts monitor calls to check how many round trips a refresh costs (the grid now keeps prepared page and refresh statements so it only executes them) would undercount, because the connection's own statements are invisible.

The header now declares Monitora, a free function that hands a statement to the monitor. I call it in ExecutaLimitado before the send, with an empty bank name, because this function only holds a PGconn and no connection name. I call it before the send, not after a success check, so a statement that fails to send is still counted as attempted. Monitora presumably does nothing when no monitor is set, but I still need to check that. I also need to check whether other raw libpq calls in this file bypass ExecutaLimitado and would need the same call.